The sequence expansion path in AnaylseSeq records found and missing asset paths with its own copy of the logic in record(), so the two can drift apart. The aim is one place that records paths and marks them analysed, while the expansion still keeps the recorded path numbers, with output and behaviour unchanged.

Today record() extends ASSET_JSON.asset with the result's assets and marks each one found in m_analysed. When result.miss is not empty, it does the same for ASSET_JSON.missing and m_analysed->add_missing. AnaylseSeq repeats all of this inline because it also needs the returned PathId spans to fill expansion.asset and expansion.miss for later replay. That duplicate is the only reason this file includes analysed_index.h. I don't want to return the spans from record() and have callers copy them. Instead I'll add an overload that takes an optional Expansion pointer and fills it when one is given, and the existing two-argument record() forwards with nullptr.

The edge case is an empty miss list. In that case expansion.miss must stay untouched, exactly as now, and asset must be assigned before expansion.printed is resized to match it. The header needs the new private declaration. A test should pin down that a replayed sequence prints and records the same found and missing paths as the first expansion.